Each command handler today works from the raw player and command line, and hands its result back through a shared "running outcome" global. Each one also names its own command key and entry member. The teleport command should take the caller's context and return its own outcome, as the other template commands will. That makes results explicit and per run, and keeps the per-command wording in one place.

Right now TeleportToCommand takes an APlayerController, the FString command line and an unused bool. It passes kTeleportToKey and "Locations" to ReadNamedEntry itself, and static_casts the player to AShooterPlayerController before calling SetPlayerPos. It then writes kind Moved and x, y, z into RunningOutcome(), which the plugin resets and exchanges around each run. That hidden shared state is the problem. The plugin is moving to a row-driven registration where ReadNamedEntry takes the context and an outcome to fill. So the handler should build a local CommandOutcome, return it early when the read fails, and otherwise return it filled.

The audit text now collapses Moved into Done, and it tells a move apart by whether movedTo is set. So I set kind Done and movedTo to a Place of the read coordinates, and the row's words supply the "moved to" text. I pass context.caller straight to SetPlayerPos. I assume the context already holds it as an AShooterPlayerController, which still needs a look. The CommandKeys and Outcome includes can go. A test should pin down two things: a failed read returns the outcome ReadNamedEntry filled in without moving the player, and a success reports Done with the exact coordinates.